The HTTP layer is moving from Qt's network stack to libcurl, and the shared request and result types need to keep up. Requests without a User-Agent go out with none, and many servers refuse them. Callers also cannot see a server's Retry-After. They cannot tell a refused or reset connection, which a busy server also causes, from a dead host. Every request should carry a browser-like agent unless it names its own. Results should carry Retry-After and say whether a failure is worth retrying.

Today the types header describes extra headers as sent on top of "the network stack's defaults", and errorText as the network stack's description. Both words belong to Qt, and the transport is now libcurl. The browser agent string lives only in CXHtml::kDefaultAgent, so only that caller sends one. I want a single agent in the types header, as a plain char array, so the transport can hand it straight to libcurl. CXHtml then builds its QString from that array instead of keeping its own copy. The comment on headers should say that a caller's header of the same name replaces the default. That holds for User-Agent and Accept-Encoding. Keeping that behaviour probably needs a check in the request code so the two are not both sent.

On HttpResult I add retryAfter as raw bytes. It can be a number of seconds or an HTTP date, and parsing it belongs to whoever waits. It is empty when the header is absent. I also add a transient flag instead of new HttpError values. The error still says Transport or Timeout, and the flag only marks it as worth asking again. HttpReply's isTransient decides it from the CURLcode: connect refused, send or receive failures, nothing received, partial transfer, timeout, HTTP/2 and TLS connect errors. It still needs a look whether a timed-out result should carry the flag too. Tests should pin down the default agent on a request with no headers, a caller's agent replacing it, Retry-After copied from the final response, and transient set on a refused connection but not on an HTTP error status.